Several source and test files don't follow the project's formatting style. Some lines run past the column limit. Braced initializer lists pack many arguments onto one line. Switch cases keep their return on the same line as the case label. The aim is to bring this code into line with the formatter's output so that future changes to these areas produce clean, reviewable diffs. Behaviour stays exactly as it is.

In this test, the loop over Case values builds each aggregate with several fields packed onto one or two long lines. The first two cases carry the options string, the card size, the pattern list, the boolean and the ball count. The formatter wants each of those arguments on its own line once the initializer no longer fits. The third case, for "--cartelas 5", is short enough to stay on one line. The other files need the same treatment: aligned array columns, split switch returns, and wrapped long calls and initializer loops. So the job is purely mechanical whitespace and line breaking.

I'm running the formatter rather than hand-editing, so the result matches its configuration and stays stable on later runs. The risk is an accidental token change: dropping a pattern from a list, or reordering the initializer. I'll keep every value and order identical. This test still checks that each run prints what the screens show for the same balls, and it should pass unchanged. Since nothing about behaviour moves, no new test is needed. Rebuilding and running the existing suite is enough.